The source tree has no consistent layout. Some switch statements pack several case labels on one line, others put each on its own line, and short case bodies and short function bodies sometimes share a line with their label or signature. Enum constants are grouped in rows, and long calls and parameter lists wrap at different widths from file to file. This makes files hard to scan and produces noisy diffs whenever one OID or type is added. I want every file to follow one formatting standard, with no change in behaviour, so that later reviews show only real edits.

Right now the pg_type OID enum in this file packs its constants in rows of six or so. `isKnownOid` lists nineteen case labels over four lines. `fieldTypeForOid` puts six labels on one line and the two timestamp labels on another. `fieldTypeForCategory` writes each `return` on the same line as its `case`. The integer group in `encodeValue` and the long label group in `requireSendable` are also packed. Meanwhile the `ConversionError` throw in `coerceValue` wraps its argument onto a second line even though the statement would fit on one line under the wider limit the other files use. So the file wraps early in one place and crams labels together in another.

The cause is that these layouts were done by hand rather than by a formatter with a fixed rule. The other files show the same drift. `Param::setValue` and `paramType` put bodies on the case line. `GridLocalizer` has one-line function bodies. The product-document test packs initializer entries in uneven columns. Two parameter lists and one `statements.insert` call wrap early. I would rather apply a single formatter configuration to the whole tree than fix each spot by hand. Hand fixes drift again, and a tool can enforce the rule on later edits.

The rule I am settling on has four parts. Each case label and each enumerator goes on its own line. A case body never shares a line with its label. Short function bodies get their own braces on their own lines. The column limit is wide enough that the `ConversionError` throw and the `statements.insert` call reflow onto fewer lines. Putting one label per line matters most in a file like this one. Adding an OID to `isKnownOid` or `fieldTypeForOid`, or a QMetaType to `requireSendable`, then touches exactly one line, and a reviewer can see at a glance which group a type falls into.

The main hazard is that reformatting must not change meaning. Every enumerator has to keep its explicit value, since these are fixed server OIDs. Each fallthrough group has to stay intact. NumericOid must remain with the other numeric OIDs returning `Field::Type::Float`. TimestampOid and TimestamptzOid must stay together returning DateTime. QMetaType::QByteArray must still fall into the early `return` in `requireSendable`. The string literals, including the Portuguese message with the accented "não", must stay byte-for-byte the same. Comments such as the one about Oracle booleans must stay attached to the case they explain. Because the formatter only moves whitespace and line breaks, a token-level comparison before and after is a good sanity check.

Beyond this file, the same pass has to cover every source and test file, not just the ones I happen to touch. Otherwise the tree ends up half-converted, and the next person's edit picks up unrelated reflows. Test files count too. The reflowed `EXPECT_EQ` and `expectGolden` calls must keep their arguments unchanged, and the golden document comparison must see the same strings.

As for testing, the existing unit and integration tests should pass without any edit to their expectations, since no behaviour changes. That is the real check that the reformat was purely cosmetic. It is also worth adding a check that running the formatter over the tree leaves nothing to change, so that later commits keep to the same layout instead of slowly drifting back.